The JSON report leaves out the warnings an analysis collects, for example those that come with the loaded-data notice. A script reading it cannot tell that a result came with caveats. Add those warnings to the JSON when there are any, and leave the report's shape unchanged when there are none. The prior and limit names in the report's inputs also need to be the same words the command line accepts, so a script can feed them back without keeping its own list.

The JSON builder has its own PriorName and LimitName. They map the prior to "standard" or "calibrated" and the limit to "lower", "upper" or "two-sided". The command line already takes the same words from PriorKeyword and LimitKeyword, as the defaults in its options. The analysis header now declares PriorKeyword and LimitKeyword, plus parsers for going back, as the one place these words are kept. I will drop the local helpers and call the shared ones in AnalysisJson's inputs block. That way the JSON, the option defaults and the parsing cannot drift apart. I should confirm that the shared functions return the same strings the local ones did, because scripts already read these fields.

The Analysis now carries a warnings list. I will write it under a top-level "warnings" key, and only when it is non-empty. Leaving the key out when there is nothing to report keeps existing clean outputs exactly as they were. I still need to check what type a.warnings is, probably strings, and that the Json type converts it to an array directly.

FullPrecision is defined in this file, yet NumberPair still calls it. I am removing the definition here on the understanding that it now lives in a shared text-formatting header. I need to verify that its declaration and single definition exist there, and that no header for this file still declares it, or the build will break or link twice.

Tests should check four things. A run with no warnings has no "warnings" key. A run with warnings lists them in order. The "prior" and "limit" fields equal PriorKeyword and LimitKeyword. Both fields round-trip through ParsePriorKeyword and ParseLimitKeyword.